The gold caption labels above the input boxes in the figure columns, the Zobel column and every captioned control stretch across the whole width of their column. If a label has a background, border or hover behaviour, it spans the full column instead of hugging its text, and the captions look misaligned or oversized. Each caption should take only the width of its text and sit left-aligned above its control.

Right now `captioned`, `Form1::createFigureColumn` and `Form1::createZobelColumn` each add the label returned by `goldLabel` to a QVBoxLayout with no alignment. A vertical box layout gives such a widget the full column width, so the label is as wide as its column, whatever its text. Text drawn left-aligned inside a wide label can look fine, but any styled background, frame or mouse area grows to the full width. Passing Qt::AlignLeft with stretch 0 when adding the label makes the layout size it to its sizeHint and pin it to the left edge. The boxes and the `captioned` wrappers are still added without alignment, so they keep filling the column.

I could instead fix the size policy inside `goldLabel`. But alignment is a property of the placement, and other callers of `goldLabel` may want it to stretch, which still needs a look. So I set the alignment at these three call sites. One edge case is a caption wider than its column: its sizeHint should still hold the column's minimum width. A test should check that each caption's width matches its sizeHint, that its x equals the layout's left margin, and that the input boxes still span the full width.